A reader of the keying cannot tell a real pause from an element still to come. Today it judges silence by the keys alone, but an iambic keyer (Iambic B especially) can add an element after the paddles are let go. The PulseAudio sidetone should say when the keyer has truly fallen silent after every change given, with all elements handed over.

Today PulseSidetone offers TakeElements and State. A caller that wants to know whether the learner has paused can only look at which keys are down. With Iambic B, letting go of a squeeze still makes one more element, so judging by the keys ends the pause too early. I mean to override the new KeySound::QuietFromUs in PulseSidetone. The sound thread publishes a silence time into a mutex-guarded optional, and that time is tagged with how many of the caller's messages it had taken. The caller counts what it sends in an atomic sent_. The sound thread reads that count with acquire ordering before it pops the queue, so every counted message was already queued. A published silence only counts while it covers everything sent so far. Otherwise the caller gets none, so a change not yet taken never looks quiet.

The edge cases matter. While paddles are down, or the keyer still has its own element or space to come, there is no answer. When the keyer is idle but elements are still tentative in a run, I arm the tick timer for when the last one is heard to its end, plus a millisecond so it has settled. The reader then learns of the silence at that moment instead of at the server's next request. The test should pin down several things with Iambic B: no answer before the change is taken or while paddles are down, and the quiet time equal to the last element's keyed end. That end should come after the let-go, and the answer should not arrive well before it is heard. Nothing more should follow it.